The store's row callback currently writes pending-delivery facts straight into the global connection record. It sets the attempt count, the retry interval and their validity bits on `client_metainfo`, so merely reading a row changes what the connection believes about the client. The store should only report what it found: whether a pending row exists, its attempts and its interval. The decision logic then chooses what to record for the connection. This keeps lookup separate from policy and makes the store testable in isolation.

Right now `sqcallback`, on a QUERY_DELIVERYATTEMPTED row, parses the interval and attempt columns and writes them into `client_metainfo.numattempts`, `attemptsintrv` and `validity`. The existing test checks exactly those globals, including that a value of 4294967301 is kept modulo 2^32 and comes out as 5, and that null or empty columns count as zero. The coupling is the problem. A read-only lookup mutates connection state, and callers can't tell "no row" from "row with zeros." I'll give `sqlret` a pending sub-result with a `found` flag, `attempts` and `interval`, and have the callback fill that instead. Alongside this, the verified lookup now takes the address explicitly and returns a tri-state, so main can tell a query failure from "not verified." The pending path should follow the same idea: the store returns data and the caller decides.

The callback keeps its parsing unchanged. It still wraps the interval modulo 2^32, still treats missing or empty values as zero, and still leaves `types.intval` at 0. Only the destination changes. The callers that read `numattempts`, `attemptsintrv` and the validity bits after a query probably need to copy them from `result.pending` now, so those call sites still need a look. The test should pin down several things. `found` starts false and becomes true after a row. Attempts and interval land in the result with the modulo behaviour intact. A row of nulls or empties gives zeros. `client_metainfo.numattempts` and `validity` stay zero, which proves the store no longer touches the connection's facts.